When `fleet run` is given a settings template, the template can hold values marked `{as_read: ...}`. These are values read from a pager that the window would refuse. Today they go to every pager in the run with no word about them. I want each such setting named on standard error before the run starts. I also want a `--strict` option, as `write` is getting, that refuses the run outright when any such setting is present. Other fleet actions should reject `--strict` as being for `fleet run` only.

Right now `Run` sets up the `TerminalConsole` and goes straight into `ReadAndCheck`. Nothing there names `as_read` settings in a template given on the command line. Nothing stops them either. `write` gets the same treatment through the shared helpers `StrictOption` and `RefusedAsRead`, so fleet should use those rather than a check of its own. The message text and the notion of "a value the window would refuse" then stay in one place.

I check the template early in `Run`, just after the `TerminalConsole` is set up, before the order is read and before anything is claimed. A `--strict` refusal then costs nothing and writes nothing. If `parser.value(options.templateFile)` is non-empty, I load it with `LoadOrderTemplate` and hand the result to `RefusedAsRead`, returning 1 when it refuses. I pass `named` as false because that load probably does not name the marked settings itself; `write`'s `LoadSettingsOverBase` does, which is why `write` passes true. This is worth confirming. When the template fails to load, I skip the check and leave the error to the normal path in `ReadAndCheck`. A template the order already keeps is not checked again here, since it was checked when it was first given. I say so in a comment.

Beyond `Run`, the option needs a member in `FleetOptions` and `parser.addOption`. It also joins the run-only list, so other actions answer "--strict is for fleet run". Tests should cover three cases. First, a template with an `as_read` value under `--strict` exits 1 and prints the count. Second, without `--strict` the run proceeds, with one stderr line per marked setting. Third, `--strict` on a non-run action is a usage error.